Saving the data table to a text file overwrites an existing file silently. The name a student types may already belong to a lesson or to another group's data, so that work is lost without warning. The save dialog should ask before it replaces a file. The rest of the program also needs to learn when the whole series of counts has been saved, so it can treat the run as kept.

Right now savebtClick sets DontConfirmOverwrite on the QFileDialog, runs it itself with exec(), and passes the first selected file to saveTo. The overwrite prompt is the dialog's own default, so it only comes back if that option is dropped. While I am here, I'll run the dialog through m_notifier->chooseFiles like the pooler's dialog does. That gives tests a way to answer the dialog without a window, and the test notifier can record whether the dialog still asks before replacing a file. With no notifier, nothing is saved.

The second need is a signal when the save really keeps every count. saveTo should return early on failure and, after announceSaved, emit saved() only if the written file has the whole run. That means m_dataPoints() has reached m_sim.lastDataTime() and every column from 1 to m_sim.seriesLength is checked in checkedColumns(). A partial save (an unfinished run, or columns hidden) must not count. saved() has to be declared in the header, and the main window probably connects it to its own count-keeping, which still needs a look. Tests should cover three things: the dialog confirms overwrites, a complete save emits saved, and a save missing a column or made mid-run does not.